A view can only show the model's own camera and display settings. We need a view to be able to show a saved view page instead: that page's camera and rendering options are used in place of the model's while it is active, limited to the properties the page's mask selects. Camera changes should then go to the page, not the model. Also, the base view currently ignores its model altogether. It returns no rendering options, drops stored cameras and uses the standard axes even when a model is set. It should fall back to the model's own settings.

Today GetRenderingOptions simply forwards to GetModelRenderingOptions. In the base CTarnisView that returns null, StoreModelCamera does nothing, and GetDrawingAxes always returns the unit axes. So a view with a model, without a subclass, neither reads nor writes the model's settings. I'll make those base hooks use m_model: its rendering options, its SetCamera, and its drawing axes, falling back to GetStandardAxisDirection per axis when the model has none. On top of that, the view keeps a non-owning CViewPage pointer. I don't take a reference on the page because a view page isn't ref-counted like the model. The setter returns the previous page, so a caller can restore it. GetRenderingOptions prefers the page only when its mask has kRenderingOptions and it actually holds options. StoreCamera writes to the page when the mask has kCamera. Otherwise both fall through to the model. I check the mask on every call rather than caching, so a later SetPropertyMask takes effect at once.

Other parts, such as reading the camera back from the page, probably still need a look. The test should pin down several things. Options come from the page when selected. A stored camera lands on the page and leaves the model's camera unchanged. Clearing the mask sends both back to the model. The setter returns the page it replaces.